The Optec focuser simulator ends its position replies with CR LF, but the real controller ends every reply with LF then CR. Because of this, the simulator hides how a client that reads up to the carriage return behaves, including leftover bytes. The simulator should match the device's line endings. Faults that cut a reply short should be able to stop between the two line-end bytes.

Today the simulator's header says "FPOSRO" is answered with "P=" plus four digits plus CR LF. The hardware sends 0A 0D, that is, line feed first and carriage return last. A client that reads up to the carriage return therefore leaves a stale line feed behind against the simulator, but on the device it takes the whole reply and drops the last two bytes. I want every reply the simulator sends to end LF CR, and the header to say so, noting that such a client drops the last two bytes. The fault injection applies to the position replies, and a truncated reply may now stop between the LF and the CR. That case is worth stating because a reader splitting on CR sees a dangling LF.

The driver is being reshaped onto a shared position-focuser base whose terminators are "*!", so it probably does not rely on CR for this path. That still needs a check against the new ending. In the pty test I plan a raw client that collects bytes up to and including the first carriage return. It should pin down the exact bytes: "P=" plus four digits followed by 0A 0D, and "*" and "!" followed by 0A 0D for the other replies.